Printing a sheet leaves out parts that are really on the page. If a sheet is built or changed by automation and never shown on screen, the printout is missing those parts. The same happens when items are moved after the last screen redraw: an item moved onto the page is dropped, and one moved off it is still printed where it used to be. A print should always show the sheet as it is now, whatever the screen last drew. Otherwise unattended prints and exports come out wrong.

In OBJECTLIST::plot, the non-tagged path asks `collect` for the items under the device's clip box and plots every one of them. The header says that lookup works on each item's recorded area, meaning the area the screen drawing last stored. An item placed by automation and never drawn probably has a void recorded area, so it is never collected. An item moved since the last redraw is found, or missed, by its old position. That explains both symptoms: a moved-in or never-drawn item is missing from the print, and a moved-out item still prints.

I don't want to force a screen draw before printing. That would tie printing to a display and also clear draw-pending as a side effect. Instead, plot should take a broad set of items from `candidates(clip, items)` and then check each one's present area, `getarea(AREACODES(AREA_ALL))`, against the clip before plotting it. I still need to confirm that `candidates` returns items whose recorded area is void or stale. If it narrows by recorded area the way `collect` does, it will hide the very items I need. The tagged-only path plots tagged items directly, so it is not affected. I'll also update the header comment so it says "present area, drawn on the screen yet or not".

The unit test should settle a list, then move one block onto a one-inch page and another block off it, add a block that is never drawn, and keep a far block that was never on the page. Plotting through a recording device must then give exactly the moved-in and never-drawn blocks, in list order. A higher-level print test, with all sheets in scope, should find each part reference on a never-shown sheet exactly once among the printed texts.